The busy-client benchmark cannot show how the recorder counts lost pictures on screens that change in bursts or not at all. It offers only the redraw, flood, video and windows scenes. A pager that turns a whole page every 100 ms, or a screen that never changes, may be reported as losing pictures it never lost, and nothing here measures either case. The report also leaves out when the first picture came and most of the recorder's capture log. I want both kinds of screen available as scenes, and the report to include that timing and those log lines.

The client now runs one of four scenes in a window named kSceneName: redraw, flood, video or windows. The runScene function picks the scene by name and falls back to flood. The flood scene opens a black full-screen window with the "fixed" font and scrolls 236-character lines of random text, three at a time. For the program's run, programFigures reports the round trips per picture. Unless BENCH_VERBOSE is set, it keeps only the "could not be recorded in time" lines and the "[capture] no picture" lines, cut from the third space-separated field onward.

The recorder's lost-picture counting is being changed. A read that comes late should count slots as lost only if the screen kept changing through the wait, not just because it was late. To check that against a real X server, I need a scene that changes in short bursts with quiet gaps, and a scene that never changes. I add a pager scene: each 100 ms it clears a full-screen window, draws a full page of random lines, and waits for the server with XSync. I add a still scene: one coloured full-screen window, mapped once, then left alone. On the still scene, any lost pictures or extra distinct pictures point straight at the recorder.

The pager needs the same window, font and random lines as flood. I pull the shared parts into a helper that builds the text window and a helper that makes one random line, so the code is not copied. The line helper keeps flood's alphabet, its 236 characters and its one random() % 64 per character, in the same order. Flood with seed 7 should therefore draw exactly what it drew before, so its figures stay comparable with earlier runs. The pager uses its own seed, 11. It starts the first line one line-height down, so the first baseline clears the top edge.

For the report, the lost-picture line alone says little about why. So I print every "[capture] " line and the "[recording] first picture" line, which gives the first picture's delay after the start and the capture log of when changes came. The log lines probably begin with a timestamp field. Cutting from the second field instead of the third keeps the bracketed tag. That matters now that lines of several kinds are printed together. Verbose mode prints every line the same way, tag included.

Other things have to follow. The --scene check and the usage message must accept pager and still. The header comment must list the new scenes. It also said the defaults were "both scenes", which is unclear with six, so it should name redraw and flood. The usage line in that comment gets too long, so I wrap it. Neither new scene has to handle exposure: the pager repaints the whole window every page, and the still window has a background the server paints itself.

To check the work, I run flood and compare its distinct-picture count with earlier runs; it should not move. A still recording should give one distinct picture and no lost-picture line. A pager recording should give about ten distinct pictures a second and no lost pictures, unless the load is high enough that reads overlap a page being drawn. The exact counting rule belongs in the recorder's own frame-grid test. Here I only want the scenes and a report that make it visible on a real display.